Each search engine's runner builds its own per-page fetch plan with the same logic copied in: reuse the page already opened for the first request when the address matches, otherwise fetch it. The copies should be unified so the behaviour stays consistent and is easier to maintain.

In run_engine6, queue_page builds the page address and compares it with opened.first.address. If they match, it submits a task that parses opened.first.page. If not, it submits one that calls web_request on the address. Both paths then pass the hits to queue_shares. The engine1, engine2 and engine3 runners have the same branch, with the parser changed and the callable returned rather than submitted. I want one helper, result_page_plan. It takes the opened result, the address and a parser over a string_view, and returns the callable to run. Engine6 then submits that callable to the pool. The others hand it to PagesAhead.

The parser lambda captures pool and site by reference. That matches what the old code did, and pool outlives the submitted work. The helper has to capture the address by value, as the old fetch path did. The reused path must still read the stored page through a reference, without copying it too early. Tests should pin that a page whose address equals opened.first.address is parsed from the stored page without a request, and that every other page is fetched. The helper's definition still needs writing, and its return type has to fit both pool.submit and PagesAhead's std::function.